When the console comes online, it reads back the controller's mapping table. If an earlier console was killed after clearing an output, the table can have a hole in it. The read-back then stops at the hole and misses every entry after it, so a later undo of "Clear All" cannot restore the whole table. Start-up should compact the controller's table before reading it back, so that every entry is read. The tests that count or list start-up lines must then expect the extra "Comp" exchange.

At present, start-up talks to the controller in this order: the probe, the version request, then the read-back lines "RawMap 1", "RawMap 2" and so on. A cleared entry in the middle shows up as zeros, and the read-back treats zeros as the end of the list, so later entries go unread. Asking the controller to compact first ("Comp") probably closes the hole, and then the usual read-back reaches everything. That is simpler than teaching the read-back to skip zero entries, because a zero entry is also how the list marks its end. The cost is one more line in every start-up conversation.

That extra line moves every fixed count. In this file, the exact log comparison after going online needs "Comp" between the version exchange and "RawMap 1". In the preloaded-table drill, the start-up offset feeding --hangup-after becomes the probe and version lines plus five instead of plus four, so the hang-up still comes after "Comp" and one entry are answered. Other suites need the same shift: kStartupLines, --fault-after, --silent-after and --hangup-after values, and the log prefixes. A new test should pin down that undoing Clear All after a hole restores every held entry.